NSURL currently answers a `path` message alongside `fileSystemRepresentation`, so a URL's path can be read back through two routes with different rules. The `path` accessor should go away entirely. Callers should rely on `fileSystemRepresentation` alone, so only one decoded-path behaviour remains to maintain and test.

Today `NSURL::path` percent-decodes `m_parts.path` after stripping a trailing slash. It then converts the bytes with `utf8_to_utf16_strict` and returns nil on a zero byte or invalid UTF-8. It is also registered as the "path" instance method, so it is reachable by message send. `fileSystemRepresentation` already gives the decoded path of file URLs and returns null for other URLs. Keeping both means two decoding behaviours that must agree. `path` also covers non-file URLs, where `fileSystemRepresentation` deliberately does not. I would rather remove `path` outright than try to align its semantics.

I remove the method, its registration entry, and the header declaration with its comment. I also drop the unicode_text include, which probably served only this method. `without_trailing_slash` may still have other users, so that needs a check. In the tests I drop the "path" assertions and rename the decoding test, since the invalid-text case goes with `path`. The tests still pin down that `fileSystemRepresentation` matches each row's file path, returns null for https, and returns null for a `%00` escape.